The one-line assembler interface exposes two ways to assemble a line, plus a "halt occurs in this line" flag on every result. That is more surface than callers need. Only one entry point should remain, handling a whole line cut at its comment, and results should carry no halt flag.

Today the header declares two entry points. encodeInstruction forms the word of a line that holds a mnemonic. assembleLine handles a whole line: blank lines give nothing and lines without a mnemonic give an error. LineResult also carries holdsHalt, set when "halt" appears anywhere in the line. The tests spend a lot of effort proving the two paths agree on random near-miss lines, and that holdsHalt matches findText(line, "halt"). The flag probably exists only to serve chunked file reading, and the fuzzer is dropping its chunk sizes in favour of assembleSource.

I will take encodeInstruction out of the interface and drop holdsHalt from LineResult. assembleLine's comment will state the whole contract: the line is cut at its comment, blank lines give nothing, lines without a mnemonic give an error, and the rest give their word or their first error. The agreement tests that call encodeInstruction or read holdsHalt have to go. Any remaining reader of holdsHalt still needs a look. The tests that stay should pin down the cases assembleLine now carries alone: text after the comment marker is ignored, blank lines stay blank, lines with no mnemonic give an error, and a malformed line reports its first error.